Heads are always turned into pressure with the fixed water figure of 9810 Pa per metre, even when the network carries oil, diesel, glycol or sea water. Levels, inlet, user and pump heads must use the actual liquid's weight. Water, fire-fighting, gas, compressed-air and air-duct networks should stay on the water column.

Today the branch-loss code multiplies pump head by 9810, and the path head line adds the level difference times 9810. Both assume water. A dense glycol mixture or a light diesel therefore gets the wrong static and pump pressures. The project fluid already sets densita and viscosita, so the specific weight is simply densita × 9.81. A naive switch to that would shift plain water slightly off the familiar 9810, for example 999.7 kg/m3 at 10 °C. So I treat as water anything with density from 917 to 1000 kg/m3 and viscosity at most 1.8 cSt, since water at 0 °C is about 1.79. Water keeps the exact column. An oil at 920 kg/m3 but 60 cSt does not count as water.

Fire-fighting, gas, compressed-air and air-duct networks keep the water column. For them a head means water-column pressure, or the carried fluid is water. A density of zero or less also falls back to the water column. The places that are truly water-column units do not follow the liquid: fancoil losses, the pump curve listings and the report's head conversions. The fixed 2.725 factor in the local hydraulic-power helper is also water-specific; I take the helper out and call a `potenza_idraulica` from the pumps unit instead. How that one converts still needs a look.

Tests should pin several cases. Water at 0, 10 and 120 °C gives 9810. Oils, diesel, glycol and sea water give rho × 9.81. A fire-fighting network forces 9810. Every "Acqua" record in the shipped archive, except sea water, classifies as water.